Two test files each carry their own identical copy of the code that builds the Modbus TCP rule file for ModbusTCPM_SetAccess.xml. That is 512 read rows and 512 write rows wrapped in the PROFINET_Master_to_Modbus_TCP_Master element with an SW_VERSION comment. Only the row format differs between the two files. The wrapper should live in one place so a format change is made once and the copies cannot drift apart.

Right now each fixture file defines Rules_Xml, and the two bodies are identical. Each opens PROFINET_Master_to_Modbus_TCP_Master, adds Modbus_Read with Rule_Row(i, false) for i below 512, then Modbus_Write with Rule_Row(i, true), and closes with the SW_VERSION = 1.003 comment. What really differs is Rule_Row. One file's rows end with a 64-character Mnemonic, so those rows are not interchangeable. Merging the whole thing into one generator would force a common row format and change what one of the fixtures writes. So I keep each local Rule_Row and move only the surrounding structure into a shared helper header. Each Rule_Row already has the signature (int, bool) returning std::string, so the helper can take it as a callable.

The helper has to produce exactly the text the old Rules_Xml did: the same element names, both loops running 512 times, the read section before the write section, and the same trailing comment. If it does not, the large-configuration tests would silently exercise different input. The shared header needs an include in both fixture files. Its placement relative to the test directory probably needs checking in the build setup. The existing Big_Configuration and Largest_Configuration tests should still pass unchanged. That is the check that the extraction did not alter the output.